Designing 220 V to 24 V at 0.208 A on a named EI35 core with a 15 stack ends in the program's own arithmetic fault (1316) instead of a useful message. The core is simply too small: the coil overfills the window so far that the thermal model has no rise for it. Such a design should end in a message that names the cause, a runaway rise that points to the core being too small, and no design should be shown. A zero iron loss, which small cores at low flux density round to, should give the copper-only rise, not a fault.

When the coil is larger than its window, the free window goes negative. In the thermal model that negative free window takes away from the cooling of the core side. As the coil overfills, the rise grows. It grows without bound where the cooling term reaches zero. Past that point, and wherever the loss ratio leaves the rise ratio equation with no root, the arithmetic in TempCalc probably divides by zero or takes a root of a negative number. The result then surfaces as the generic design fault. Iron loss of exactly zero is a second path into the same kind of arithmetic, since the rise ratio is probably formed from the ratio of the two losses.

I want TempCalc to see that the rise has run away. It should report failure through its return value and leave CoilRise as it was, without writing a meaningless number. TempIterate should then report a dedicated runaway-rise message, whose text names the core as too small. I could instead clamp the free window at zero, but that would hide a real overfill and hand back a plausible rise for a coil that cannot be wound. I could also catch the fault higher up, but then the user never learns the cause. Zero iron loss should be treated as the limit of a vanishing one: a rise ratio of sqrt(2), with the rise of the copper loss alone. No loss at all should give no rise.

For the tests I use 1 W of iron and 1 W of copper loss, a core side of 10 cm2 and a window face of 4 cm2. With these figures the cooling term reaches zero at a free window of -1.25, and the rise ratio loses its root at -1.67. For free windows of 0, -0.3, -0.8 and -1.2, TempCalc must succeed and the rise must strictly increase. For -1.3, -1.5, -2 and -5 it must fail, and a preset CoilRise of 12.5 must stay unchanged. TempIterate with a window area of 4 must end on the runaway message. The band between -1.25 and -1.67 counts as runaway too, because there the sign of the cooling has already flipped.

For the zero-loss test, an iron loss of 1e-9 must match the zero-iron-loss result for both RiseRatio and CoilRise, and the rise must be positive. Zero losses on both sides must give a CoilRise of 0, not NaN.

Elsewhere, the message catalogue needs the runaway id, 1107, and its text. A design-rule test should check the EI35 x 15 case and a sweep over both families' core lists, which must never end in the design or command fault. The test file needs the message-ids header for the runaway id.